The test step that creates a named pipe quietly deletes whatever already sits at that path before making the pipe. Scenarios should state any such deletion themselves, so the step should only create the pipe and scenarios read as what actually happens.

Right now the "pipe" step in WithCommonSteps first calls fs::remove on the target and then ::mkfifo with mode 0600, inside Quiet. Folding a deletion into pipe creation hides a side effect: a scenario that says "pipe x" may actually be replacing an existing file without saying so. There is already a "remove" step built on fs::remove_all, so the replacement can be spelled out in the scenario. Making the step just call ::mkfifo keeps it to a single action, and the "in the file's place" comment goes with it.

The catch is that mkfifo fails with EEXIST when the path exists, and its return value is ignored here, so a scenario that relied on the implicit removal would silently keep the old file. I need to find scenarios that pipe over an existing name and put an explicit "remove" before them. A test should pin down that piping a fresh name still yields a fifo.